When the tape is full, every keystroke trims a line and records it for undo, and each of those records is as large as a general line. That bloats undo history on long sessions. Trimmed lines without a note should be recorded more compactly, and undo must still restore them exactly.

Right now RecordUndoLine always writes a line through PokeUndoLine, sized by UndoLineBytes, whatever the line holds. The comment I'm adding explains the hot path: a full tape trims a line at every key, and such a line is normally a rule with an empty note. For that case I want to store only the text and one flags byte, with kClosesWithoutAdding set when line.closesWithoutAdding is true. The room I reserve is UndoBytes::TextBytes(line.text) plus sizeof flags, so it matches exactly what the two UndoBytes::Poke calls write. Lines that carry a note keep going through the existing full encoding. I prefer this to changing PokeUndoLine itself, because the general format is probably used elsewhere.

The reader is where this needs care. Whatever decodes undo lines, probably in or near ReadChange, has to tell the compact record apart from the full one and rebuild the line with an empty note and the right closesWithoutAdding value. I still need to check how it will know which form it is reading, and whether the flags byte can collide with bytes in the full encoding. Tests should trim note-less lines, with closesWithoutAdding both true and false, and lines that have notes, then undo each one and confirm the restored lines are identical to the originals.